The store wrapper has no way to run one prepared statement many times. Writing a batch of rows means re-preparing SQL for every row. The wrapper also cannot refuse to open a database path that is a symbolic link. Both are wanted: efficient bulk writes inside a transaction, and opening that rejects a symlinked database file.

Today a Statement can be prepared, bound and stepped with run_to_end. Once it has run, nothing puts it back into a state where it can be bound and run again. Callers writing many rows therefore prepare the SQL afresh each time. I want a helper that prepares once and loops over items: bind, run to end, reset. It needs a reset method on Statement. I make reset call sqlite3_reset and then sqlite3_clear_bindings, so stale parameters never leak into the next run. sqlite3_reset returns the error of the last step, so I turn a non-OK code into the usual sqlite_error. The loop stops at the first failure and leaves rollback to the caller's transaction.

Separately, the open_flags table maps each OpenFlags bit to its SQLite constant. I add a no-follow bit mapped to SQLITE_OPEN_NOFOLLOW so opening can reject a symlinked path. A test should check that the batch helper writes every row in order and stops at the first error. It should also check that opening through a symlink fails when the flag is set.